The test helper program that stands in for a child process can print fixed text to stdout, but it cannot produce very large output cheaply. Tests need a way to make the helper emit huge amounts of stdout (a given text repeated many times) so that pipe-draining and large-output handling in the code under test can be exercised.

Right now the helper reads commands and handles things like printing expanded text via write_all to fd 1 or 2, sleeping, writing files and exiting. The only way to get megabytes of output is to put that much text in the script, which is impractical. I want a command that takes a count and a TEXT, runs TEXT through expand once so escapes and substitutions still work, and writes it COUNT times with no newline added. The usage comment at the top of the file needs a line for it too.

Writing the text once per repetition would mean a write call per copy, which is slow for tiny texts and huge counts. So I build a block of repeated copies, stopping once it reaches 65536 bytes or the count is covered, and write whole blocks. Whatever count is left over goes out copy by copy. When there is no space after the count, the text is empty, so nothing useful comes out. An empty text never makes the block grow, so the block ends up holding COUNT empty copies and writes nothing. A count of zero writes nothing. A test should check that the exact total byte count arrives and that the content is correct, including a count that is not a multiple of the block size.